The settings pages for the proxy, time-stamp (TSP), OCSP, LDAP and CMP servers each build the same address-and-port row by hand: same label text, same positions, same field widths. The check-box handlers for TSP, OCSP, LDAP and CMP also repeat the same show/hide and clear/fill logic. The copies can drift apart, and any fix has to be made in five places. I want this repetition gone while every page looks and behaves exactly as it does now. That means the same widget names, positions and default ports, and the same order of actions when a box is ticked or cleared.

Today each of buildProxyPage, buildTSPPage, buildOCSPPage, buildLDAPPage and buildCMPPage creates four widgets in the same way. The first is an address label reading "DNS-ім'я чи ІР-адреса сервера:" at 26,84. The second is an address edit at 26,102, width 320, limited by kAddressChars. The third is a "TCP-порт:" label at 360,84. The fourth is a port edit at 360,102, width 80, limited by kPortChars. Only the member variables and object names differ, and the names follow one pattern: a prefix such as "Proxy", "TSPServer", "OCSPServer", "LDAP" or "CMPServer", followed by AddressLabel, AddressEdit, PortLabel and PortEdit. Since the names are that regular, I can build the row with one helper in the anonymous namespace next to showAll. It takes the page, the prefix string and references to the four member pointers. It builds each object name by joining the prefix and the suffix, then passes it as a C string. Object names matter because other code may look widgets up by name, probably through findChild or style sheets, so they must stay byte-for-byte the same.

The check-box handlers GetTSCheckBoxClick, UseOCSPCheckBoxClick, UseLDAPCheckBoxClick and UseCMPCheckBoxClick all follow one shape. They call showAll on a list of controls. If the box is on and shown_ is true, they clear the address, put the default port into the port edit and run some page-specific filling. If the box is off, they clear both address and port. The controls listed, the default port ("80" for TSP, OCSP and CMP, "389" for LDAP) and the filling step all differ. So I'll write one template helper that takes the on state, the shown state, the control list, the two edits, the default port and a callable. I prefer a template parameter over std::function: it stays inline, needs no extra header, and a lambda capturing this fits it cleanly.

Order matters. The current code sets the default port before calling the from-certificate routines, and those routines may overwrite both address and port. The helper has to keep that order: clear the address, set the port, then call the callable. For OCSP, unticking OCSPBeforeFSCheckBox currently happens before OCSPServerFromCertificate, so both go inside the lambda in that order. For LDAP, ticking AnonimousLDAPCheckBox and clearing the user and password fields also happen before LDAPSetButtonClick, so they go in the lambda in front of it.

OCSP has one extra step when the box is turned off: it also unticks OCSPBeforeFSCheckBox. The helper shouldn't carry that, so the handler keeps its own local on flag and its own if (!on) branch for just that call. The helper has already cleared address and port, so that branch shrinks to one line. The other handlers stop keeping a local flag and pass isChecked() straight through.

Everything after the shared part stays as it is. GetTSCheckBoxClick, UseOCSPCheckBoxClick and UseCMPCheckBoxClick still end with enableApply(). UseLDAPCheckBoxClick still ends with AnonimousLDAPCheckBoxClick() and never calls enableApply() itself. The proxy page only uses the row-building helper, because its check-box handler isn't part of this work. The header needs no change, since both helpers live in the anonymous namespace and the members keep their names.

A test should check that, on each page, the four widgets found by their old object names sit at the same positions with the same width and max length. It should also tick each box while the page is shown and check the default port, with the from-certificate routine stubbed or given no certificate. Then it should untick each box and check that both edits are empty and the controls are hidden. For OCSP, it should also check that OCSPBeforeFSCheckBox ends up unticked in both directions. For LDAP, it should check that ticking the box turns anonymous access on and clears the credential fields.